Stepping through or playing a fusion recording is slower than it needs to be. Each step reads the next camera frame, warps it to the event sensor's view, then reads the window's events, all one after another, before the picture can be drawn. Drawing the events also costs more per event than it should. Playback therefore struggles to keep pace and manual stepping feels sluggish. Each step should produce the same picture as today, only sooner. That must still hold after seeks, resets, loading another file, closing a file, and calibration changes made during playback.

Today `renderFusionFrame` works strictly in sequence. When the time base passes the end of `next_`, it shifts `next_` into `current_` and calls `readWarped(false, 0, next_)`, which reads the following frame and warps it. Only after that, while holding `pictureMutex_`, does it ask `eventReader_` for the events in `[tb - accTime, tb)` and draw them. Every piece of I/O and the warp sit on the caller's thread, whether that is the play thread or the GUI thread. On top of that, `drawEvents` calls `picture.scanLine(row)` once per event, and each of those calls checks whether the image is shared.

The events do not depend on which frame gets chosen, so I can start reading them at the top of the function with `std::async` and collect them with `get()` just before drawing. The lambda takes its own copy of `eventReader_`. If the function returns early, the future's destructor waits for the read, so the event reader is never left busy behind it. I allow deferred launch as a fallback for when no thread can be started. The picture-building part moves into `emitPicture`, which takes the lock itself. The event read then no longer happens under `pictureMutex_`. In `drawEvents` I take `bits()` and `bytesPerLine()` once and index rows from those, which removes the per-event detach check.

For frames, a step that moved on is most likely followed by another one. After emitting, I start reading the frame after the new `next_` in a `FrameReadAhead`, and the next moved-on step takes it through `readFollowing`. I considered prefetching after every render, but a dragged timeline seeks repeatedly, so I only start the read-ahead after a moved-on step and never after a seek. The warp uses the calibrator, which can change in between. So the read-ahead records `calibrator_.changes()` along with both the raw and the warped frame. If the count has moved by the time the frame is taken, I warp the raw frame again, which gives exactly what a read at that moment would have given. If the read-ahead failed, for example at the end of the file, `readFollowing` returns false just as `readWarped` would have.

The hard rule is ownership. While a read-ahead is pending, the frame reader belongs to it alone. Every path that touches `frameReader_` must first take the read-ahead or cancel it. That covers the seek branch inside `renderFusionFrame` (before `readWarped(true, tb, c)`), `setPlayPos`, `slotPlaybackReset`, the wrap-around in `playLoop`, both branches of `slotReadFusionFile` before the readers are reset, `installLoaded` before it replaces them, and the destructor after `stopPlayThread`. The read-ahead lambda holds its own `shared_ptr` copy of the reader, but a seek racing an in-flight read would still corrupt the reader's position. The class comment needs to state this rule.

I also need to check that `FrameReadAhead::cancel` really waits for the running read to finish rather than just discarding its result. Otherwise the reset paths could still overlap with it.

Tests should pin down several things. A sequence of forward steps must produce the same frames and pictures as the purely serial path. A calibration change between two steps must yield the newly warped frame. Seeking backwards, resetting, or loading or closing a file while a read-ahead is pending must give the right frame and must not touch a released reader. Reaching the end of the recording must still stop cleanly.